Reading a file's DOS date and time is written out by hand in more than one place. Each copy opens the file, asks for the timestamp, then closes the handle itself, and each does this a little differently. The archive window's update-on-extract check and the timestamp dialog should share one way of doing it, with the handle closed reliably.

In the archive window, a local helper dateTimeOf opens the target with _lopen, calls getftime, closes the handle with _lclose, and returns false if the open or the query fails. Extract uses it only when the user picks Update, to compare the existing file's date and time against the member's. The timestamp dialog does the same open, getftime and close inline, but it ignores getftime's result. Other files open and close DOS handles by hand too, in the viewer, in the archive input and output, and in the dialog's Ok.

I will use a shared dos::fileDateTime from the file_handle header in place of the local helper. It keeps the same contract: it takes a path and fills date and time, returning false on failure. The handle is released in one place. Callers keep their meaning on failure: Extract still breaks out when the target's timestamp cannot be read, and the dialog still ends as cancelled. A test should check that fileDateTime fails for a missing file and for a directory, and that it returns the stored date and time for an ordinary file. A second test should check that Update skips a target unless it is older than the archive member.